When a script holds an HTTP answer and never releases it, the run hangs at the end of a record block or at teardown. The library's workers wait forever for that answer. Ending must let every held answer go. The script command `release` should also be called `release-http`.

Today a held answer goes out only after a `Release` for its path, or when `stopping_` is set, and only the `WebServer` destructor sets that flag. `Context::~Context` resets the simulator first, because the simulator waits for the workers, and only then resets `web_`. So a worker blocked on a held answer is never let go, and the wait never ends. `EndRecord` has the same problem when it calls `WaitForWorkers`. I could reorder the teardown, but the workers may still use the server, so the server has to outlive them.

Instead I'll move the destructor's flag-and-notify into a public `ReleaseAll`. Because `stopping_` stays set, later requests no longer wait either. `~Context` and `EndRecord` will call it before waiting. I'll also rename the command to `release-http` so it clearly applies only to HTTP answers. A test should run a script that holds an answer, never releases it, and still finishes.